The SDL window backend keeps its own hand-rolled message queue and a separate list of dropped file paths. It also packs stylus points itself, and the web backend duplicates that packing. The drop notice and its path are stored in two places that only stay in step by convention, and the close-button de-duplication peeks at the queue's internals. Please move the SDL backend onto one shared queue that owns both messages and dropped paths, and have it pack stylus points the same way as the other backends. Behaviour seen by the game must not change.

Right now the SDL window holds a `std::deque` of messages and a second deque of dropped paths. `post` pushes onto the back. `peekMessage` polls SDL when the queue is empty, then pops the front. `postCloseOnce` looks at `back().code` so that the window-close event and SDL's quit event for the same click give one `kMsgClose`. `translateDrop` pushes the path and then posts `kMsgDropFile` as a separate step, and `takeDroppedFile` pops the other deque. `framePoint` clamps to the landscape and then packs `Y` into the low half and `frameRowOfPixel(X)` into the high half. The web backend makes the same packing with its own expression.

I'll route every queue operation through the queue object: posting, the "does it end with this code" check, taking the next message, and posting and taking dropped files. That way a dropped path and its notice are queued by a single call and cannot drift apart. `postCloseOnce` keeps its meaning, including the empty-queue case, which now lives in the queue. `peekMessage` still polls only when the queue is empty before taking. The packing moves to the shared geometry header next to `frameRowOfPixel`, so both backends call one helper instead of keeping two copies. The helper narrows each half to 16 bits before shifting. After clamping, both values are non-negative and, probably, within 16 bits, so the result should equal today's. The clamped range still needs a check to confirm `frameRowOfPixel` never goes negative.

The window struct has to drop its `droppedFiles` member and change its queue's type, and the `<deque>` include goes. Where the queue type is defined and what it includes still needs a look. Tests should pin down four things. First, two close requests in a row collapse to one, but a close after another message is kept. Second, a dropped path is taken in order alongside its `kMsgDropFile`. Third, `peekMessage` returns false on an empty queue. Fourth, corner and out-of-range landscape points pack to the same values as before.